When an upstream POST has no body, the relay should be able to send it with no Content-Type header at all. Today it always sends a Content-Type line, even when the caller leaves `contentType` empty. Some upstreams reject or misread a POST that claims a type it does not carry.

`UpstreamHttp::Perform` always appends "Content-Type: " plus `request.contentType` to the header list for a POST, then sets `CURLOPT_POST`. An empty `contentType` therefore yields a Content-Type line with nothing after it. I am not sure how curl treats that trailing-space form. Simply not appending the header is worse: with `CURLOPT_POST`, curl adds its own form-urlencoded type, which is exactly what a bodyless POST should not claim. The reliable way to suppress a header in curl is to pass the name with a colon and no value. So for an empty `contentType` I append "Content-Type:", and otherwise keep the existing line.

The struct default stays form-urlencoded, and I will document "empty means none" next to `contentType`. Both sides of the conditional are `const char*`. The temporary string lives through the `curl_slist_append` call, which copies it.

Tests should pin down three cases against an echo upstream. An empty `contentType` POST arrives with no Content-Type. An explicit type passes through unchanged. The default still sends form-urlencoded.